The relay reports only totals when it stops: how many requests and messages the clients sent and how many connections it cut. When a run is slow there is no way to tell where its round trips went: which connection sent what, in what order, or when. I want an optional trace file written as the run goes. It should have one line per client message, giving the time since the relay started, which connection sent it, the message type, its size, and the text it carries, or the kind of transaction request. The usage text and the header comment should describe the option.

At present `MessageCounter::Feed` parses the 8-byte TDS packet headers in the client-to-server stream. As soon as it has a header whose status bit 0 is set, it calls `Count`, which bumps `g_messages`, and also `g_requests` for types 0x01, 0x03 and 0x0E. The payload bytes are only skipped. The counter has no notion of which connection it belongs to, does not keep the bytes, and counts at the start of the last packet rather than when the message has fully passed. For a trace line I need the whole message's size and its first bytes, so the count has to move to where the message ends.

So I'll replace `Count` with an `EndMessage` that fires when `remaining_` reaches zero and the header has the end-of-message bit. That happens either right after the header, when the length is 8 or less, or after the last payload chunk. `message_bytes_` adds up each packet's length across a multi-packet message, headers included, and `EndMessage` resets it. `head_` collects payload bytes only, capped at 1024, so the headers of later packets never mix into the text. A message cut off mid-payload is now not counted, where before its last packet's header alone was enough. I think that is the more honest count, but the cut tests probably need a look.

To say what a message is about, `TextOf` reads the first four bytes of a batch, RPC or transaction request as the little-endian ALL_HEADERS length and starts after it. I clamp that offset to what `head_` holds, since a corrupt or truncated length must not read past the buffer. For 0x0E, the two bytes there are the request type: 5, 7, 8 and 9 map to begin, commit, rollback and save, and anything else is "tm other". Otherwise I walk UTF-16 code units and keep printable ASCII with a zero high byte, up to 160 characters. Any other unit becomes one space, never doubled and never leading. For an RPC that gives the procedure name and then probably the statement text. It is a heuristic rather than a parser, which is enough for seeing where the round trips go.

Connections run on their own threads, so the trace is one `FILE*` behind a mutex. I compute the timestamp and text before taking the lock so the critical section is just the `fprintf` and `fflush`. Flushing every line matters because the relay is ended by a signal, and the trace should be readable while it runs. Each `Relay` gets a number from an atomic `g_connection_numbers` passed into the counter's constructor. Times are milliseconds from `g_started`, fixed at startup. Tracing stays off unless `--trace` is given, and then the only extra cost is the `head_` copy.

In `main` I parse `--trace FILE` next to `--stats-file` and open the file before the signals are set up. If it cannot be opened I print the path and `strerror(errno)` and exit 1, not the usage code 2, because the arguments were fine. The usage string and the file's header comment both need the new option.

A test should run a client through the relay with `--trace` and check a line per message with increasing times. It should check the `c1`/`c2` numbering for two connections, the type in two hex digits, and bytes equal to the summed packet lengths of a multi-packet batch. It should check that the SQL text appears, and that begin, commit and rollback show as "tm begin", "tm commit" and "tm rollback". The requests and messages totals in the stats file should match what they were for complete messages. An unwritable trace path should exit 1.